The hand pad shows the mount's position wrongly. In long precision the right ascension loses its last seconds digit ("12:34:5"), and a short declination keeps the reply's "#" terminator ("-00*30#"). It should show the position as the mount sent it, in either precision, with no "#".

Today ShownRA takes the first 7 bytes of the reply and ShownDec the first 8. That width suits only one layout. A short RA "12:34.5#" fits, but a long RA "12:34:56#" is cut to "12:34:5". A short declination "+45*30#" is only 7 bytes, so the terminator comes through and the pad shows "-00*30#". A long declination such as "+45*30:15" needs 9 characters. Raising the fixed widths to 8 and 9 would fix the long forms but would let the "#" into every short reply. So I want to cut at the first "#" and cap the result at 8 for RA and 9 for declination. With no "#", the cap alone applies.

The header comment, the unit tests and the fuzz property all need updating. Tests should cover both precisions for each axis and an overlong RA reply being capped at 8. The fuzz check should assert that the shown text fits the cap, is a prefix of the reply and never holds "#". The hand-pad tests that expect "-00*30#" and "-05*23#" change to the bare forms. A long-precision case, toggled with ":U#", should also check that the seconds show whole.